When a controller project file is replayed, the axes kept above a lowered axis count are only reported if the options dialog is configured. Also, a count of 0, which means no limit, wrongly reports every axis holding a choice as kept. The report should always appear, and never for a count of 0.

Today keptAxes() walks from std::max(Total_Axes, 0) + 1 up to kAxes and collects every axis that holds a choice. With Total_Axes at 0 that starts at axis 1, so every axis with a choice is named as kept above the count. But a count of 0 means no count: every axis is listed in the bill and none is dropped, so nothing should be told. I'll make a count of 0 or less return an empty string before the loop, and drop the std::max clamp since it is no longer needed. replay() also calls reconciliation.note(keptAxes()) only inside the options->configured() branch. That hides the report when there are no options or they are not configured, even though Total_Axes still applies.

I'll move the note out of that branch so it runs on every replay, just before cmdController_Click(). The tests should check three things: kept axes are named with and without configured options, nothing is named at a count of 0, and a count equal to kAxes names nothing.